The season window builds its design from loose pieces: the equipment kind, inputs, values and offers taken from the selection run, plus the regulator series and setting range read as raw combo-box indices from the selection form. The window therefore depends on the form's widgets. Its view of the design can drift from the selection actually computed. The season sweep also reports refusals in its own ad hoc way. The window should follow only the finished, sized result of a selection run. Season errors should be reported the same way as selection and command-line errors, so every front end handles failures alike.

At present `SeasonWindow::follow` takes both the `SelectionForm` and the `SelectionRun`. It clears the window if the run failed or lacks a kind or inputs. Otherwise it builds a `season::Design` from `*run.kind`, `*run.inputs`, `run.values`, `run.offers` and the form's `comboBox5` and `comboBox6`. Those last two are screen indices standing in for the regulator series and setting range. So the season calculation takes part of its meaning from widget state rather than from the selection itself. `recompute` then calls `season::sweep`, which hands back a variant of points or a refusal string that I unpack with `get_if` and `get`.

The run now carries one sized selection: the request with its kind and conditions, and everything derived from it. I drop `season::Design` and let the window hold that sized selection directly. `follow` loses the form parameter. It clears when `run.failure()` reports a problem or when there is no sized result, and otherwise stores `run.sized` and recomputes. I could keep a thin `Design` built from the sized selection, but that would only be a second copy of the same facts. `season::sweep` and `season::cutOf` take the sized selection instead. The sweep result becomes the same outcome-with-failure type the command-line parser now uses. The status line shows `failure->message` under the unchanged prefix «График не строится: » with a closing period. `showPoints` reaches the kind through `m_design->request.kind` for both the column list and the device chart.

`bringForward` repeats the place-if-hidden, show, raise and activate sequence other windows probably share. I move it into the centring helper and pass the beside-owner placement as a callback. The helper must still place the window only when it is not yet visible, so a window the user has moved stays where it is. I need to confirm that.

Every caller of `follow` has to drop the form argument, and whatever computes the run must fill in the sized result. A test should pin down three things. A failed run, or a run with no sized result, clears the window. A sweep refusal shows its message in the status with the prefix and period. The table columns and device chart follow the request's kind. A check that the season no longer changes when the form's combo boxes change after a run would guard the main point.